In-place conversion makes every caller supply a Remove set: Prepare takes a TagSet reference, and Run has a second overload that fills one. Callers such as tests and batch code create a TagSet they never read. It also ties one set to many files prepared side by side. Prepare and Run should take only the setup, the observer, the line break and the optional sync.

Today InPlaceConversion has two Run overloads. The short one makes a local TagSet and forwards to the long one, which hands the caller's set to Prepare. Prepare passes it through to StripStream. The header comment promises that the Remove set of the pass is left in `removeSet` when one is given. The tests declare a TagSet, in the in-place test and as a member of the ConversionGroup fixture, only to satisfy the signature. The strip app is moving to a per-file worker model, probably through a conversion service. In that model a set shared between files prepared on different threads would be awkward. So the set should live for exactly one pass.

I will drop the overload and the parameter, and declare the TagSet inside Prepare just before StripStream, which still needs one. Run then calls Prepare directly. The header no longer needs tag_set.h, and the doc comment loses its sentence about `removeSet`. Every caller of Prepare and the long Run has to change: both test files, and any app code, which still needs a look. The existing tests, including the one where the later of two conversions fails on Commit, should pass unchanged apart from the dropped argument. That shows the outcome does not depend on a caller-supplied set.